When a packet replay has played its capture file to the end, or stopped at damage that ends it, the sensor's summaries still report the adapter as giving input, as though packets might keep arriving. Summaries should say plainly that the replay has nothing more to give, and why: the file, how many records were played, or where the damage was. They should say so only once that is actually true. The state should survive the sensor being set up again, clear when a new capture is moved into the file's place, and never apply to a looping replay. Without this, a replay that has gone silent looks healthy.

The replay reader already does a lot with a capture file. It plays it frame by frame, reports damage in a notice that says which record is cut short and at what byte, loops when asked to, and starts over when a capture is replaced on disk. The existing replaced-on-disk test covers that last case. What it cannot do is tell anyone outside the reading path that it has finished. Once the reader reaches the end, readFrame simply stops producing frames. A summary written beside the capture thread cannot tell a replay that has ended from one that is only quiet between paced frames, so it goes on calling the adapter input.

Only the driver library knows which of those it is, so that is where the question has to be answered. I plan to give the Driver base class a virtual query that fills in words and returns true only when the adapter will deliver nothing more, ever. The base version returns false, meaning input may still come or the library cannot tell. The packet-library driver forwards the call to PacketDll, and the summaries ask through it. The alternative the code suggests is to infer the end from frame counts or from statistics going flat. That would be wrong for a paced replay whose frames are hours apart, and it would give no reason in words. The query has to be callable while the capture thread is reading, so whatever records the end has to be safe to read from another thread.

The end should be recorded at the moment the reader meets the end of the file or damage that ends it, and not before. Opening the replay and reading the first frame must both leave it "not ended". Reading the rest is what produces "the capture file … was played to its end (6 records)". For damage, the words should repeat what the notice already says: the record, the byte offset, the header cut short, and that the replay ended after the previous record. Reusing that text keeps the two reports from drifting apart.

The tricky cases come after the end. Stopping and opening again must not reset the state, because the same file would only play nothing more. If records are appended in place, the state also stays "played", and nothing new is read. That matches the existing rule that only a capture moved into place counts as new. When a fresh file is renamed over the input, opening it clears the state. The reader then plays the start-over notice and both frames, and only after that reports "(2 records)". A looping replay never ends, however many times it wraps around, so reading seven frames from a two-frame loop must still report "not ended".

Some tests elsewhere will change along with this. IDS host tests that expect adapters to show as input in summaries can no longer use short captures that play out at once. They should play at their pace, with HW_PACKET_REPLAY_PACE set, over captures whose last frame comes an hour or more after the frames before it. The engine test for describing input should follow the same pattern. The summaries' own wording, and whether other failure reasons appear in them, still needs a look when I wire the query in.

The new replay test should pin down each of these points: not ended at open or after one frame, the exact words with the record count, the words surviving stop and reopen and an append in place, clearing on a renamed-in capture and ending again with its own count, the exact damage words, and a loop that never ends.